Other parts of the program can tell whether a search is running, but not whether a page pass is still writing rows into the results list by index after the user stopped the search. A stopped search's pass still finishes the page it was waiting for. Code that would reorder or clear the list needs to know that the list is still being written, so it does not corrupt rows.

Today, run_page_pass copies the pass out of the table and calls it. The only sign that a search is active is the per-kind running flags in search_state: portal_running, engine_running, bt_running. Stopping clears a flag, but the pass that is already waiting on its page keeps going. The engine pass now also lists a short last page and only calls finish_engine_search if engine_running is still set, so writes by index can happen while every flag is false. Checking the flags alone would wrongly report the list as free.

So I count the passes that are running in g_passes_under_way. A small RAII guard around pass() raises the count on entry and lowers it on exit, so nested passes each count and the count drops again on every exit path. The new search_writes_into_list returns true if any running flag is set or the count is above zero, and I declare it in the header. A test should check that it reports true inside a pass after the flag has been cleared, and false once the pass returns.